The exam session forms (logon, the two end screens, the score view) need to read and update the exam history and the drawn random papers. Today nothing in the record-file layer understands those files. The home screen counts random papers with its own inline loop over the file, and a file that cannot be read is not reported there. The exam history and per-paper wrong-question files have no shared reader or writer. The record layer should offer these, with the same defaults and failure rules as the other record files, so that every form treats these files the same way and scores are written exactly.

The record-file header already names the ksdata files and gives readers that return no value when a file exists but cannot be read. The exam history and the random-paper list are not covered. FrmFengmian::FengMainCsh reads the paper file through readRecordLines on a hand-joined path. It counts the leading non-blank lines up to 15 and clamps the count to RandomPaperLimit. The session forms I am about to wire into Program will need the same reading, plus the exam history, so the logic belongs in one place.

The exam history is 100 lines. Slot s sits at lines 3s+1, 3s+2 and 3s+3: the time, the best score and "E". I will hold it as a class over a vector of 100 strings, filled in with defaults ("您还未考试！", "0", "E") so that a short or missing file reads as never taken. Lines past 100 are dropped, and asking for a line outside 1 to 100 returns an empty string rather than throwing. The writer emits the first 30 or 31 records (clamped to 0..33), then one empty line, through writeLinesReplace. Scores go through scoreText, which works in tenths of a point so that no double is ever formatted. That gives "0", "2.5", "87.5" and "100". readRandomPapers returns the lines themselves, not just a count. FengMainCsh then raises 75 itself when the read fails, instead of having that failure go unreported.

copyPaperWrong copies one slot's wrong-question file onto another by bytes. A missing source writes a single empty line to the target, so that no slot keeps another paper's list. An unreadable source raises 75. Tests should pin down the defaults under a partial file, the 3×records+1 line output and a copied record, the score strings, the paper list stopping at a blank line and at 15, unreadable files giving no value, and the byte copy and emptying.